The window-level check that a refused write sends nothing and holds no timer runs four times, once each for a bad receive frequency, transmit tone, bandwidth and FSK value. Which field is refused does not change what the window does, and the refusal messages for tones, bandwidth and FSK are already pinned in the validation table. The test should run once, on one clear refusal. The validation table should also drop cases that only repeat what other rows already cover, so both suites stay small and readable.

Today `a_refused_write_sends_nothing_and_holds_no_timer` has a `_data` companion that feeds four rows. Each row names a field, some text and the expected refusal. The body then picks the target with a chained ternary over "Text1", "Text2", "Text4" and `Combo7`. After that, every row makes the same checks: the box texts, the attention-wrapped message, `exchange_running()` false, zero `bytesToWrite()` on the open pseudo-terminal port, and all exchange commands enabled. Which validation rule fires is the job of the pre-write check, and the Validation suite already lists D999 tones, bandwidth "xx" and FSK variants with their exact messages. So three of the four window rows repeat those rules. The string-keyed ternary is also easy to get wrong.

I'll drop the data function and the QFETCHes and set `rows[2].Text1 = "399.95000"` directly. The test then expects exactly "第3信道频率输入错误，请重新输入" in `boxes.texts()` and in the attention message. The port, exchange-state and button assertions stay as they are. Keeping the frequency case rather than another field means the window test still shows that the refusal names the third channel.

In the Validation table I'll remove rows that add no new boundary next to their neighbours: "last normal tones", "lower-case off", "wide", "empty bandwidth" and "0 channels". Rejection coverage remains for tones (D999, 100.0, empty, I023, 69.3), bandwidth ("xx" and text typed beside the toggle) and channel totals ("30", "05"). I should still check that the accepted-value paths those removed rows touched are covered somewhere else.